A scanner search treats any ENOENT when starting PowerShell as "no PowerShell here" and returns an empty list. But a powershell.exe that is found yet cannot start, for example because its interpreter is gone, also gives ENOENT. That failure is silently swallowed. It should be reported as an error, like other start failures.

Today spawn_child hands callers a raw errno through error_number. It sets it both when find_program cannot locate the program and when posix_spawn fails on the file it found. list_devices checks for ENOENT and treats that as the harmless "not on Windows" case. The trouble is that posix_spawn also reports ENOENT when the found file's interpreter or loader is missing. The errno alone cannot tell the two cases apart. I'd rather the callee answer the question callers actually ask. So I'm replacing the int out-parameter with a bool not_on_path. It is cleared on entry and set only when find_program fails with ENOENT, and never from posix_spawn's result. I'll add a comment at the posix_spawn failure saying why ENOENT there means something else.

start_powershell's declaration, its pass-through and list_devices need to move to the bool. Other callers of spawn_child probably need a look too. One test should cover a powershell.exe on PATH whose shebang names a nonexistent interpreter. The search should then report strerror(ENOENT) rather than an empty list. The existing EACCES case should still report its error.